The command-line converter's entry point mixes Windows and Unix argument handling inline with `#ifdef` blocks. The same pattern appears in the joiner, input checks and single-instance code. Platform differences should live in one place per concern, so the shared conversion logic reads the same on every system and stays easier to maintain. Behaviour must not change.

Today `main` handles the two platforms differently. On Windows it builds `QCoreApplication` and takes `app.arguments().mid(1)`. Elsewhere it first decodes each of `argv[1..]` through `NameFromBytes`, because Qt's own list loses the bytes of names that are not UTF-8. Only then does it construct the app. The rest of the body is shared. I will turn that body into a function taking the finished argument list, and move the per-platform entry into a platform header. That matches how the other files are moving their `#ifdef` blocks out.

The platform entry must keep both details. Unix must read bytes before Qt touches `argv`, and both must skip the program name. The entry should also create the application object before handing over, since the body probably depends on it. Any later use of a local `app` in the body needs a look, because that variable no longer exists here. A test should check three things: a non-UTF-8 filename still reaches its file on Unix, Unicode names arrive intact on Windows, and the program name never appears among the arguments.